When a program name message stores a part's program after its parameter name list or assignment list was written, everything after the layer area is thrown away and only the written lists are appended. Any program data that followed the old lists is lost. The stored program should replace only the lists that were written. Whatever follows them should stay as it was. Real programs can carry data after the two lists, so dropping it corrupts the stored object.

Today takeName, for a part that holds a program and has a written name list or assignment list, resizes part.data to layerAreaEnd and appends part.nameList and part.assignments. That truncation is the cause: the old lists and everything after them are discarded. If only one list was written, the other one, which may be empty, goes in its place. The doc comment describing program data messages also states nothing about what follows.

The fix is to parse where the old lists end rather than cut at the layer area. Both lists use big-endian 16-bit fields. The name list is an identifier, a count and entries of 8 + n bytes, with n at entry bytes 6..7. The assignment list is an identifier, a count and 4-byte entries. From those lengths I know where the trailer starts. I then rebuild the data in order: the layer area, the new name list or the old one if none was written, the new assignments or the old ones, and then the tail. Parsing has to stay inside the data. A count that runs past the end, or a short buffer, must clip to what is available rather than read out of range. If the data is shorter than the layer area it is still padded with zeros first, as now. Keeping the old list for a side that was not written is better than leaving a gap. I update the class comment to say the lists are replaced and later data stays.

The existing test fed an arbitrary pattern after the layer area, so it could not tell a parsed list from a trailer. I make the source's old lists well-formed: one name entry, and an assignment list with one entry. I append a 30-byte trailer, and the new lists have two entries each with differing name lengths. The test then expects the layer area, the new names, the new assignments and then the untouched trailer. It also checks that the source object is unchanged.